The front-panel units still expose their operations under the names of the old form event handlers: PRIbutton_Click, PMSbutton_Click, mnuPRIspeed_Click, CATbutton_Click and the rest. Tests and other panel code end up reading like wiring for a window toolkit instead of someone working the radio. I want each key and menu operation named for what the operator does, pressing a key or choosing a menu entry, and used that way everywhere, the PMS and priority tests included. Behaviour must stay exactly the same. Only the vocabulary changes, so the tests read as descriptions of front-panel use.

Right now the PMS/priority tests drive the panel through methods such as Pms().PMSbutton_Click(), Keypad().ENTbutton_Click(), PriorityMonitor().PRIbutton_Click(), PriorityMonitor().mnuPRIspeed_Click(index), Memories().VFOMRbutton_Click() and Power().CATbutton_Click(). Those names describe a control firing an event, not an action on the radio. They also leak into production code. PriorityMonitor::StopMonitoring calls m_memories.VFOMRbutton_Click() to get back out of monitoring, and the key-target table maps every element to one of these _Click methods.

What I want is a single naming rule. A key becomes Press plus the key, giving PressPms, PressPri, PressEnt, PressVfoMr and PressPower. A menu pick becomes Choose plus the setting, giving ChoosePriSpeed, ChooseScanSpeed and ChoosePauseInterval. The power key is the odd one out. CAT is what the key toggles, not what it is, so it becomes PressPower, and in the key-target table its element is renamed to el::PowerButton. Parameters carry over unchanged. The MHz keys keep their up/down bool as PressMhz(bool), and ChoosePriSpeed still takes the menu index.

I considered keeping the old names as thin forwarding aliases so call sites could move over gradually. I'm not doing that. Every caller is inside the project: the key-target table, the internal cross-calls like StopMonitoring, and the tests. Two names for one action is exactly the confusion I'm trying to remove. A clean rename is also safe because any call site I miss fails to compile; nothing silently keeps the old spelling. While touching PriorityMonitor's constructor, I'm letting the shared context members come from a common ContextRefs base instead of listing m_s, m_display, m_dialogs and m_meter by hand. That still needs a check that the base provides exactly those members under the same names.

Behaviour has to stay identical, and a few spots deserve care. ChoosePriSpeed keeps the clamp in which an index below 0 or above 3 falls back to 2. The MenuSetsTheIntervalWithCheckMarks row with index 9 expects 5000 ms and check mark 2, and that must still hold. The lambda passed to loop.CallAt in the test where PRI goes off during the hold calls the press method too, so it needs the new name as well. PressPower must still run the switch-off order, turning PRI off before the MCK unit, and save PMS. It must also still act as the single press in StoredIntervalIsAppliedAtStartUp before Load.

Beyond this test file, the same renames reach the key-target table and the scanner tests, which set up with the scan-speed and pause-interval menus and press SCAN and SEARCH. They also reach the remaining units' headers and sources: Tuning, BandMode, VfoOperations, Split, Clarifier, QuickMemories, RepeaterTones, Transmit and VfoModel. Anything else that names el::CATbutton probably needs a look as well, for example display or enabling code.

For tests, I'm deliberately not changing any expectation. The PMS and priority tests should pass with only the method names swapped. That is the evidence the rename is purely a naming change. It covers the MCK store-or-refuse table, PMS tuning within its limits and returning to the VFO, the "(PMS)" refusal on keypad entry, the priority refusal titles and beep counts, the interval check marks, the quiet and busy check holds, the returns from MR and from PMS, the silent-radio message, and power-off ordering. If any of those shifts, an internal call was remapped to the wrong method.